Saved image files are named from the accession number exactly as received. A value from the patient or worklist data can hold a slash, a leading dot or other odd bytes, so the file lands in a subfolder, ends up hidden, or fails to save. File names should always stay flat and readable in temp.

Today ObjectFileName builds "temp/" plus the raw accession number, the instance number and ".dcm". The accession number is whatever the worklist or the operator supplied, so "2024/123" turns into a folder path and a leading "." hides the file. I want one mapping, declared in this header and shared by any other place that turns a patient or worklist value into a name. It keeps ASCII letters, digits, "-" and "_", keeps "." only when it is not the first character, turns every other byte into "_", and uses at most the first 64 bytes (MAX_FILE_NAME_PART, which needs size_t and so cstddef). I prefer this to percent-encoding or hashing because the names stay readable and predictable. "2024/123" becomes "2024_123" and "../x" becomes "_._x".

Different accession numbers can now map to the same text. The header is going to promise that a save never takes a name that already exists and moves on to the next instance number, so I still need to check that the save code really does this. Each byte of a multibyte character becomes its own "_", and an empty accession number gives an empty part. Tests should pin down both examples, the 64-byte cut, a dot kept in the middle, a leading dot replaced, and the full name from ObjectFileName.